Run-time failures in the unfolding code are raised by building the run-kind error inline at every site, each repeating the same throw of Error(Error::Kind::run, …) with a fixed message text. I want these fixed-message failures raised through one shared entry point, so the spelling stays uniform and the call sites read simply. The includes should also follow the usual order: own header first, then system headers, then project headers.

In this file, notSafe, negativeTokens and the two failure branches in removeFromList (deleting from an empty list, and a transition that is not on the enabled list) each construct Error(Error::Kind::run, text::…) directly. The choice code does the same in applyFreeChoice, with a caller-supplied message. The error module already has failRun, but it takes a printf-style format. Passing a stored message text as the format string is wrong if that text ever contains a percent sign, and it wastes a formatting pass. So I am adding a plain failRunWith(const char*) next to failRun that throws the same run-kind Error with the message as given. The Kind and the message text stay identical, so catchers and anything that checks the message should see no difference. I keep notSafe and negativeTokens as [[noreturn]] wrappers. That only holds if failRunWith itself is declared [[noreturn]] in the header, and I still need to check that declaration; otherwise the compiler will warn.

The new declaration probably lives in base/format.h, so choice needs that include. In both files I am also placing base/texts.h and base/format.h below the file's own header, which puts the own-header-first check back in force. While I'm in choice, I'll drop the stray double blank line there. A test should trigger notSafe and a removal from an empty enabled list, and assert that each raises a run-kind Error whose message equals the matching text constant.